When the editor asks "現在の文書を保存しますか" before a document is replaced, some callers get only Yes and No. Pressing Esc or closing the box then answers No, and the edited document is lost. The question should always offer Cancel, so closing it keeps the document.

Today mayReplaceDocument takes an UpdateCheck holding documentType and offerCancel. Under the ask rule it shows YesNoCancel only when offerCancel is set, and YesNo otherwise. Callers such as the new-document action and replacing a document with a text file probably pass offerCancel false. With only Yes and No, dismissing the box reads as No, so the document is dropped without being saved. A flag that only some callers set is the cause. Rather than flip it at every call site, I'll drop the flag and the struct, always ask with YesNoCancel, and pass documentType as a plain int. The "below 0 is never asked" rule and the 上書 save path stay as they are.

The header's comment needs to explain why Cancel is always offered. Every caller has to switch to the int signature. The unit-test check that expected YesNo goes, and the editor and document-file tests should expect YesNoCancel. One editor test should answer Cancel on a new document and check that the text stays and bDcEdt() is still true.